Requirement texts and the gradle scanner each carry their own copy of Unicode white-space trimming: one leading-only loop here, and a whole code-point table plus decoder in the gradle file. The copies can drift apart. Both should trim the same way, through one shared white-space facility.

Right now this file defines trim as a thin wrapper over core::trim_unicode_white_space. Its trim_start hand-rolls a loop over core::white_space_length_at, stopping at the first position where the length is zero. The gradle scanner is worse: it keeps its own is_unicode_space list and decodes UTF-8 itself, in both directions. I'd rather add one trim_start_unicode_white_space next to trim_unicode_white_space in the white-space module, using the same white_space_length_at loop. Then both files bind local trim and trim_start aliases to the core functions, so the call sites don't change.

I'm not reusing the new ASCII trim helpers, because they strip only the six ASCII spaces, and these readings need full Unicode White_Space. The gradle include switches to the white-space header. A test should pin down that leading U+00A0 or U+3000 is stripped, that a lone or invalid UTF-8 byte stops trimming, and that all-space input yields empty.